Login throttling currently keys on the exact client address. Under IPv6 a single host usually controls a whole /64, so it can rotate through addresses and never hit the limit on failed logins. The throttle should treat one IPv6 /64 as one client, while IPv4 keeps working per address. Separately, the service should remember the addresses the desk successfully logs in from, so it can recognise the desk's PC later and favour it under load.

Right now `readLogin` passes `request.clientAddress` directly into `judgeLoginAttempt`, and `login` passes `address` into `recordLoginFailure`. Both throttle calls are therefore keyed on the literal address text. Once IPv6 is in play, every address in a /64 builds up its own failure history. Ten failures spread over ten addresses of one network never add up to a wait.

The fix is to run the address through `clientNetwork` at both throttle points. The judgement side and the recording side must agree on the key, or recorded failures would never count against later attempts. The connection slots and the login fair queue get the same grouping. I prefer normalising at the call site over changing the throttle's internals: the throttle stays a plain keyed log, and one function decides what "a client" is everywhere.

A few things stay on the raw address. `tooManyAttempts`, `recordAudit` and `logEvent` keep it, because audit and log lines should show the real peer and not a network.

Edge cases belong to `clientNetwork`:
- an IPv4-mapped IPv6 address should reduce to the plain IPv4 address
- link-local addresses still form their own /64
- unparsable text passes through unchanged, so nothing breaks

After a successful session start, `noteKnownDeskAddress` records the real address with the current time. That record can later drive the preferred keys of the fair queue. The test should pin down:
- the network strings produced for each address kind
- that failures from ten addresses of one /64 cause a wait for an eleventh address in it
- that the slot limit applies per /64